The instance tests check deleting an instance to the trash twice. One standalone test deletes it, checks the list and the row change, looks in the trash folder and reloads the instances. A parameterized test deletes it, lists it with trash-list and restores it. The overlap makes the suite slower and harder to keep in step. I want one place that covers delete-to-trash. It should still prove that the instance leaves the in-memory list and that the UI is told its row was removed.

Right now WithInstance.DeleteGoesToTheTrashAndTheNextStartNoLongerListsIt runs kCmdDelete on row 0. It checks that state.instance_list is empty and that ui.instance_rows_changed ends with a kRemoved change at row 0. It checks that the instance folder is gone and that the world's level.dat now sits under the XDG trash files directory. Then it calls ShutDown and runs LoadInstances on a fresh AppState. Those two calls are the only reason the file includes app/startup.h. The parameterized DeleteToTrash test already runs the same delete, asserts there are no messages and the folder is gone, and then uses trash-list and trash-restore. That proves more about the trash record than a file read does.

My plan is to move the two assertions only the old test makes, the empty instance_list and the kRemoved row change, into the parameterized test right after its folder check. Then I delete the standalone test and drop the startup.h include. I could keep the old test and trim it instead, but that leaves two delete paths to maintain. The parameterized one already runs the delete once per variant, so putting the list and row checks there also pins them down for every variant.

I do give up one thing: the reload after ShutDown, which proved that a later start no longer lists the instance. I still need to check whether a startup or LoadInstances test covers a missing instance folder. If none does, that check belongs there and not in the delete tests. The neighbouring test where the trash refuses stays as it is, because it covers the failure path. In the merged test, the row change should be exactly (0, kRemoved) and the list should be empty before the trash-list call.